A lock file in the settings folder that is damaged (cut short or overwritten, so it names no process) and that no running copy holds makes a new start give up with no answer until the file is old enough. Such a lock should be cleared at once, whatever its age, so the app starts normally.

Today `claim` loops: it tries `m_lock.tryLock(0)`, and if that fails it asks the running copy to come to the front, then retries until the deadline ends in `NoAnswer`. A damaged lock file whose `getLockInfo` fails is probably never treated as stale by the lock until it ages out, so every start stalls. Lowering the stale time or removing stale locks outright would also remove live locks. Instead, I add `lockNamesAProcess` and `removeUnheldLock` and keep the class comment in step.

A copy may have just created the file and not yet written its content, so I act only when the lock is seen damaged on two passes in a row. Even then, I unlink only if a nonblocking exclusive `flock` on the opened file succeeds. A holder takes that system lock before it writes. If the open fails, the result is false. A test should show that a fresh garbage lock file is removed and the copy runs.